Three problems in the tag panes. In the tag list pane, the row-number column is only wide enough for one digit, so once there are ten or more tags a number like "10" shows cut off as "1.". When the Tag Database dialog hands back a changed tag list, the pane should show the new tags in the sort order the user chose, with every row number readable. The cross-reference dialog should first open centred over the main frame. After the user moves it, it should reopen where they left it instead of jumping back.

Today `CTagListPaneWnd::ShowTags` rebuilds `m_arrItemData` from `m_arrShownTags`, calls `UpdateItemCount` and refreshes. Nothing there ever touches the width of column 0. That column is about 20 pixels, which holds one digit. Any list with ten or more rows loses the end of its numbers, and a list that grows from the Tag Database dialog into the hundreds is worse.

I'll size the column from what is actually drawn. After the item count is updated, I measure the text of `m_arrShownTags.size()` with the list's own font through a `wxClientDC` and add a margin of 12 pixels. The last row number always has the most digits, so measuring the count is enough. I only widen the column, never narrow it. That keeps a width the user dragged wider, and it stops the column jumping back and forth as filters shrink the list. If the list control has no native handle yet, there is nothing to measure, so I return early. Calling this from `ShowTags` means every path that refills the list gets it, including the one after the tag database changes. I still need to confirm that copying a changed list into the project tags reaches `ShowTags` while keeping the current sort column and direction, rather than resetting them.

For the cross-reference dialog, the first opening with fresh run settings should centre it on the frame. When it closes, even by Cancel, its rect should be remembered. The next instance should restore that rect exactly. The remembered rect probably belongs with `TagCrossRefRunSettings`, since the test resets those settings to start clean. I need to check where that state lives and that Cancel saves it too.

The tests should pin down all three behaviours. For the pane: sort by name, where natural order puts TAG2 before TAG10. Then append 100 internal tags, AUX20 to AUX119, and copy the list back. Expect 105 rows, AUX20 first, FAN at index 100 and TAG10 last. Column 0 must be at least the measured width of row 104's text plus 8, which is deliberately looser than the margin I use. For the dialog: its centre must be within 2 pixels of the frame's centre, and after a move and Cancel, a second instance must open at an equal rect.